Heading slugs come out wrong for text in scripts without letter case, such as CJK: they do not keep the heading text as written. Headings in caseless scripts should keep their text in the slug, and headings with cased letters should still be lower-cased.

Right now `slugify` strips non-word characters with `drop_re`, trims, and always runs `brantel::to_lower` on the result before `sep_re` collapses separators. That lower-casing happens whether or not the text has any case. Since caseless headings get altered, `to_lower` probably does not handle multi-byte UTF-8 cleanly. I have not confirmed how it treats those bytes, so its implementation still needs a look. Rewriting `to_lower` itself would affect its other callers, so I keep the fix local to slugify and make the lower-casing conditional instead.

I walk the trimmed string code point by code point with `brantel::utf8_next` and ask ICU's `u_tolower` whether any code point changes. Only if one does do I call `to_lower`. A purely caseless heading then skips it entirely. Using ICU means uppercase letters outside ASCII, such as Cyrillic, still trigger lower-casing. The build has to link ICU's common library, and I need to check how `utf8_next` handles malformed input.

Tests should cover three cases. A CJK-only heading should keep its characters in the slug. A mixed-case Latin heading should come out lower-cased. A Cyrillic uppercase heading should also be lower-cased.